The lamp, blesk and rays loaders each repeat the same steps: read the model source from the XML properties, load the mesh, and on failure empty the mesh and log an object-specific message. Each copy can drift from the others. I want this shared so all three behave identically, with no change in what they log or return.

Today CLampa::Load, CLuchiPil::Load and CBlesk::Load each call objects::ReadModelSource with the same "No find attribute  NameModel" message. Each then calls LoadMesh on its render system and, when the result is not positive, releases the mesh and logs its own text. The copies have already drifted in small ways. Blesk calls LoadMesh and Release without the trailing 0 argument, and it logs before releasing, while the other two release first. I would have to check CMesh and CRenderSystem to be sure those defaults match.

I'll put one helper next to ReadModelSource. It takes the caller's source and line, the render system, the properties, the flags, the mesh and the failure text, and it returns a bool so each caller still maps a failure to kLoadFail. On failure it releases the mesh and then logs. The header needs a CMesh forward declaration, and this file needs to include RenderSystem.h. Tests should pin down that a missing NameModel logs that message and returns false, and that a failed load leaves the mesh empty and logs the caller's message.